The device table and the live event lines of the command-line tool print what a device announces, such as type text, serial number, MAC address and IPv4 address, straight to the terminal. A device on the network, or anything that can pose as one, can put control characters into those fields. Printed raw, they can move the cursor, clear lines or otherwise drive the terminal, and they can make the output misleading. Characters in these fields that could steer the terminal should instead appear in a visible, unambiguous escaped form. Normal text should print unchanged.

Today `toText` builds each table row and `eventLine` builds each event line from `field()`. `field()` reads the fixed-size char arrays of `VEXO_DEVICE_INFO` up to the first NUL with `strnlen` and turns them into a QString with `fromLatin1`, with no filtering at all. Any byte a device puts into `deviceTypeText`, `serialNumber`, `macAddress` or `ipv4Address` therefore reaches stdout as it is. Since the conversion is Latin-1, every byte maps to one code unit below 0x100. That gives me a clear set to handle: C0 controls below 0x20, DEL, and the C1 range up to but not including 0xa0.

I'll add a static `DeviceTable::escaped(QString)` that replaces each of those code units with `\xNN`, two lowercase hex digits. It must also escape the backslash itself, or a device could send the literal text "\x1b" and its output would look the same as an escaped ESC. Then I'll add a small `shown()` template next to `field()` and use it in both `toText` and `eventLine`. I'm keeping `field()` itself untouched because `toJson` probably relies on it, and JSON output has its own escaping, so the raw value belongs there. Filtering only at the text sinks keeps machine-readable output faithful. Making `escaped` a public static member rather than a local helper lets tests and possibly other printers reach it.

The numeric columns and the fixed "Activated"/"Not activated" and event words don't come from the device as text, so they stay as they are. A test should pin down three things. ESC, CR, DEL and a C1 byte each come out as the exact `\xNN` form. A lone backslash becomes `\x5c`. Plain ASCII and printable Latin-1 pass through unchanged. An end-to-end check with vexo-cli against the simulator, where a device announces such a serial number, would confirm the escaping holds in real output.